A program stream that is accepted after reading only its first pack still counts as vouching for its own start. That much proof is about as weak as a short header matched by chance. Recognition should tell a stream whose walk went past its first pack apart from one that stopped there, so that only the first kind vouches for its start.

Right now packStreamEnd hands back a single byte count. It walks the packs and the packets after each one, up to the program end code or to the first bytes that are neither. The caller can't tell whether that length came from one pack header followed by chance bytes, or from a walk that reached a second pack or the end code. The transport-stream and compress recognisers are being tightened so that a short, chance-likely run stops vouching. MPG needs the same information.

I'm returning a small PackWalk struct that holds the end and a ledOn flag, rather than adding an out-parameter or a second walk. The existing loop can keep writing through a reference to walk.end. ledOn gets set when a pack start is met at a nonzero offset. It also gets set when the program end code sits at a nonzero offset. An end code at offset zero leads nowhere. checkMPGFileAtBlock has to be updated to read the new return type and to use ledOn when deciding what its start vouches for. Tests should cover one stream with a single pack and one with two packs, and check that they differ.